The data check that every name the generator's rules look up exists in the shipped tables reads a separate text file of names. Nothing ties that file to the names the code actually uses: the rules spell them as string literals scattered through the sources, so a name can be added or renamed in code without the file following, and the check passes while a rule silently finds nothing. Three test suites also read the same file, each with its own idea of which lists it holds. One check should cover exactly the names the program itself looks up.

Today EveryNameTheRulesLookUpExists opens ZUV_NAMES_FILE, skips blank lines and lines starting with '#', splits each line at the first blank into a kind and a name, converts the name from UTF-8 to CP1252, and finds it in a table chosen from a map of kind to file and a flag for contained matching. "effect" gets special handling in the Effects.txt column "Effect". Any table that is not present is skipped. RuleDataTwo and RuleDataThree each have their own test over the same file, with different key sets: the first uses its LISTS table of profile keys, the second knows only "monster" and "ability". So the file is read three ways, and none of them proves that the file matches the code.

The cause is that the names live in two places. Code such as the largest size name "Colo", "Skelleton", "Hydra", "Mensch" or the weapon proficiency feats is written as literals in the generator, while the names file is kept by hand. I am giving the program one list of the names its rules look up, in ruledb/looked_up_names.h: constants in a names namespace that the code uses in place of literals, plus LOOKED_UP_NAMES, where each entry pairs a name with a LookedUpList saying which list it belongs to. The test then walks that array. A name the code uses but the list lacks cannot arise, because the code takes its spelling from the list.

I could keep the names file and generate it, or keep three tests each reading the new array. Either keeps duplication. Instead this test holds one mapping, LOOKED_UP_TABLES, from each LookedUpList to its file, column and match kind. The two near-duplicate tests in the other suites go away, and the comment on NamedList stops mentioning the names file. The names are held in the program's own encoding, so the check compares them directly and uses Shown for the failure message.

Matching needs care. Sizes, monster types and EQUIPMENT_PART match by a part of a record's name, as sizes and monster types did before with FindContained. MONSTER_BEGINNING is a new kind: a name that has to begin some monster's name, so it is tested as a prefix with rfind(name, 0) == 0. Everything else matches exactly. I route the exact and contained cases through Matches with NameMatch, and the column index comes from Table::Column, so effects are just another row in the mapping with the column "Effect".

One behaviour changes. The old loop skipped tables that were not present. HasRecordFor does not, so an absent table now reports the name as missing. That is intended, since these are names the shipped program depends on. I still need to check what Column returns for a missing table or column before indexing rows with it. Every LookedUpList value also needs an entry in the mapping. If one is missing, the test fails through the ASSERT_NE on the table pointer, naming the orphaned name, and does not crash.

The test should fail for any name in LOOKED_UP_NAMES whose record is missing, and show the file and the name. Because the program's list now includes far more than the old file did, I raise the lower bound on checked entries from more than 60 to more than 100. That keeps a list that is emptied or cut short by mistake from passing unnoticed.